When a TLabel's caption is empty, AdjustBounds deliberately measures a single space so the label keeps the height of one text line. Nothing in the code says so, and the mutable copy hides it. Make the intent explicit without changing sizing.

Today AdjustBounds copies Caption() into a mutable std::string called text. If it is empty, it overwrites it with " " and passes text.c_str() to DrawText with DT_CALCRECT. The substitution matters: measuring an empty string would give a zero-height rect, and the label would collapse. But the reassignment looks like incidental cleanup, and someone could "simplify" it away. I want the caption held as a const std::string that is never modified, a const char* that points either at a " " literal or at caption.c_str(), and a short comment saying an empty caption still has the height of a line.

The pointer stays valid because caption lives in the same scope and outlives the DrawText call. Passing -1 as the length still works, since both choices are null-terminated. The flags, the wordWrap_-dependent rect width, and the later width and left calculations stay as they are, so sizing should not change. A test should pin down that an autosized label with an empty caption gets the height of one line of its font, not zero, both with and without wordWrap_. It should also check that a non-empty caption measures exactly as before.